Putting a load behind the wall can lower the computed earth pressure, which should never happen. On steep ground, a tiny line load of 0.001 kN/m 3 m behind the top drops H above the foundation from 7.31 to 7.20 kN/m, and loads at 1 m and 1.44 m give 7.28. Several generated-wall seeds show the same kind of drop. A load must never reduce the earth pressure, and a negligible load must reproduce the unloaded figures. The hair-load distance tests and the lowering-load seed tests should pass and run normally again. Any remaining case whose fault lies outside the earth pressure should be set aside and explained.

The hair-load suite (`HairLoadOnSteepGround`) and the lowering-load seeds on `LoadsOnGeneratedWall` are instantiated as `DISABLED_Distances` and `DISABLED_LoweringLoads`. The comments blame the step grid that a load's points part. When a load sits on the ground, its point on the wall back is added as an extra division. The wedges of the steps around that point are then walked on their own. The result is a different, lower maximum than the unloaded walk finds. The numbers are in the comments: 7.31 unloaded against 7.20 and 7.28 with a hair of a load. They fail for line loads from 0.25 to 3 m and for strips from 0.25 to 1.44 m.

The fix in the earth pressure code is to walk on the segment's own steps and not let the load's points re-part them. A step's wedges should then see the wall back from the step itself, not from the load's point inside that step. That restores the unloaded grid, so a hair of a load can only add its own share. Loosening the test tolerance would hide the drop, not fix it. Keeping the load points as grid divisions and only adding them to the existing steps would still change which wedges are tried. Walking only the segment's steps keeps the unloaded and loaded grids the same.

The edge case I must not miss is a load point lying strictly within a step. After the first rework, 1.92 m gives 7.29, because a step's wedges saw the wall back from the load's point within it. They need to see it from the step itself. I will record that in the hair-load comment so the 1.92 m case stays explained. The suite's values already cover both line loads and strips at the distances in question, so I leave the parameter list alone and only drop the `DISABLED_` prefix from `Distances`.

On the generated walls, seeds 252, 122, 137 and 260 are pure earth-pressure cases and go back into an enabled `LoweringLoads` list. Seed 126 is different. Its earth pressure now rises under the loads (H 84.72 to 87.68 kN/m on the first resultant), but the bearing utilisation still falls from 0.3549 to 0.353 as V grows from 336.24 to 340.97 kN/m. With the loads doubled, the bearing check refuses the case with 1088, because the failure body does not leave the ground line in front of the wall. None of that is the earth pressure's. I move 126 into its own `kBearingLoadSeeds` list under a `DISABLED_BearingLoads` instantiation, with the same seed-naming lambda, and explain why in a comment. That way the enabled suite pins the earth pressure behaviour without failing on the bearing side.

The tests should pin down two things. For every hair-load distance and kind, each resultant under a 0.001 load must match the unloaded one within `kPrinted + 0.001`, and larger loads must never lower it. For the four re-enabled seeds, adding loads must not lower any reported figure. The bearing-check behaviour for seed 126 still needs judging separately before that suite can be enabled.